Loading large input relations is slow. Each row line is parsed, and its values and the row itself are interned one at a time, so every lookup in a big value pool or row table stalls on its own cache miss. Loading should get faster for large tables. Rows must still enter in line order, duplicates must still be dropped, and empty lines must still be skipped.

Today RelationTable::parseRow splits a line on commas and interns each field into the ValuePool as soon as it is read. It then inserts the row, which hashes it and probes the part's table. Each of these hash probes probably misses the cache once the tables are large, and the misses happen back to back. My plan is to collect lines in batches. For each batch I parse all fields first, compute and prefetch their value-pool slots, and only then intern them. After that I hash each row, prefetch its slot with a new RelationTable::prefetchRow, and insert it with the precomputed tag. I am putting this in a separate loader class instead of growing parseRow, because the batch is state that outlives a single line, and parseRow with its scratch buffer can go away.

Because rows are buffered, every caller has to call finish before the table is read. The streaming driver also has to finish the pending rows before emplacing the next table into edb, since growing the vector can move the table the loader refers to. String bytes are copied into the batch's own text buffer, so a line does not need to outlive its addLine call. The test should check that rows of mixed arities still come out in insertion order and that the duplicate is dropped after going through the loader.